The two per-item widgets in the clipboard UI, the image thumbnail and the text chip or link card, are currently named `_ClipboardImageItem` and `_ClipboardTextItem`. The leading underscore marks them as private helpers, but the image one is returned from `ClipboardImageItemsWidget`'s public accessors and both are used across files. The names also read like data types rather than widgets. They should get ordinary names that say plainly that they are views of a clipboard item and that fit the naming of the surrounding classes. Behaviour must not change.

Today the image item widget is a QWidget subclass called `_ClipboardImageItem`. It holds a `ClipboardItemPtr`, decodes a square thumbnail for its side length, and shows a delete badge that fades in on hover. It emits `tapped` on a left-button release inside its face rect and `deleteRequested` when the badge is clicked. The text counterpart, `_ClipboardTextItem`, has the same setIndex, setSelected and retranslate structure, and adds a fetch button and loading state for URLs. Both names start with an underscore followed by a capital letter. That looks like a "private, don't touch" marker, yet `ClipboardImageItemsWidget` exposes `QList<_ClipboardImageItem*> thumbnails()` and `thumbnailAt()` in its header. Identifiers of the form underscore plus uppercase are also reserved for the implementation in C++. That alone is reason enough to rename them.

For the new names I want something that separates the widget from the `ClipboardItem` model type it wraps. A plain `ClipboardImageItem` would blur that line, because `ClipboardItem` and `ClipboardItemType::image` already exist on the data side. A "View" suffix fits the existing `ClipboardViewModel` split. So the names become `ClipboardImageItemView` and `ClipboardTextItemView`. I considered nesting them inside the list widgets or moving them into an anonymous namespace. That doesn't work, because the image class is part of a public accessor signature and tests probably reach into it, and the classes carry `Q_OBJECT` in their own headers.

The rename has to be mechanical and complete. In the image item source that means the constructor, retranslate, changeEvent, setIndex, setSelected, setSide, sizeHint, faceRect, decode, the enter, leave and mouse-release handlers, paintEvent, and the member-function pointer in the delete-button `connect`. The text item source needs the same treatment for its own methods, including setLoading, textRect and updateElidedText. Both headers change the class name and the `Q_DISABLE_COPY_MOVE` argument. The images widget header changes its forward declaration, `thumbnails()`, `thumbnailAt()`, and the `m_thumbnails` and `m_order` members. Its source changes the loops in applySide and refresh, the `new` expression, and the two signal connections to `tapped` and `deleteRequested`. Whatever hosts the text items, probably a text items widget, still needs a look for the same references, and so do any tests.

Object names have to stay as they are: `clipboard_image_%1`, `clipboard_text_%1` and `clipboardItemDeleteButton`. Tests and stylesheets likely look widgets up by these names, so I leave every string literal alone. The same goes for the numeric constants like `kMinSide`, `kChipOuterMargin`, `kMaxChipWidth` and `kMaxLines`, and for the decode logic. Only identifiers change.

There is one edge case. Because the classes use `Q_OBJECT`, moc output and `metaObject()->className()` pick up the new names. Anything that compares class names as strings, or uses `findChildren` with a type argument, needs the new type, and a grep for the old names as strings is worth doing. Stale moc files may also need a clean rebuild.

For testing, the existing widget tests should pass unchanged apart from the type names. Those tests cover tapping a thumbnail to select it, the delete badge removing an item, `thumbnailAt` returning the widget for an index, and text chips versus URL cards. Afterwards I'll check that `thumbnails()` still returns the image items in model order and that no identifier beginning with `_Clipboard` remains anywhere in the tree.